The Debian package of the game does not yet meet Debian's own conventions, and nothing checks that it does. The program should sit in games/ within the package, as Debian keeps games, while cmake --install keeps bin/. The manual page and changelog should ship gzipped. There should be a machine-readable copyright file naming the game's licence and the font's OFL licence with its holders. lintian should accept the package with no errors or warnings, and every lintian override should say why it is there. Without this the package cannot be taken seriously by a distribution.

Today the installed-tree tests treat both trees alike. They check the DESTDIR install and the unpacked Debian package for the same layout: the program at usr/bin/marrowdeck, a plain share/man/man6/marrowdeck.6, the font licence, the data, the icons and the metainfo. The headless run and the lonely-program test both take the program from usr/bin. None of this checks what lintian cares about. That means the games/ location, compressed documents, a copyright file in the DEP-5 format, and a changelog.

The two trees now have to differ in the program folder and in the lintian overrides, and nowhere else. I give Tree a programdir field and a small programof() helper, so every place that names the program goes through it. That covers the X_OK check, the headless run, and the copy in lonelyprogram, which uses trees[1]. The "alone in its folder" test now reads that folder instead of bin/. I also assert that bin/ exists exactly when programdir is "bin" and games/ exactly when it is "games". That way a package with a stray usr/bin beside usr/games fails.

I could check that the man page and changelog are gzipped just by looking for their names. Instead I decompress them with /bin/gzip -dc and compare the text with the sources in MD_DESKTOP_DIR. That also proves the contents are whole and current. gunzipped() returns "" when gzip fails, so a missing or non-gzip file shows up as a clear mismatch. The changelog source must exist, and its first line must carry the version. The version test elsewhere already pins that down, against the game's version string.

The real judge is lintian itself. The test finds the .deb in MD_PACKAGE_DIR and runs lintian with --allow-root and --fail-on error,warning. It allows 280 as the run's time limit, since lintian is slow. A non-zero exit fails, and so does any "E: " or "W: " line, which guards against a lintian version that ignores --fail-on. Information tags are left alone. If MD_LINTIAN is empty, the test fails and points at scripts/setup. It does not skip, because a silent skip would hide the whole point.

Some tags will probably need overrides. An override without a reason rots, so a second test reads the installed overrides file. Every non-comment line must follow a "#" comment with no blank line between them, and there must be at least one override. cmake --install must not install the overrides, so the DESTDIR tree may have no share/lintian. This points to a packaging-only install component, which the build side still needs to provide.

The copyright test pins the DEP-5 Format header exactly at the start. It checks for a "Files: *" stanza whose License matches MD_GAME_LICENSE, the metainfo's licence. It checks for a stanza for */texts/mse.otf that names Craig Rozynski, and for an OFL-1.1 License stanza carrying the full licence text, indented as DEP-5 wants. The copyright file also belongs in EveryFileInItsPlace for both trees. The build still has to generate the changelog from the metainfo releases and gzip the documents. It also has to place the binary under games for the package, and provide MD_LINTIAN, MD_PACKAGE_DIR and MD_GAME_LICENSE to the tests.